The teacher's admin window ("Kontrol Paket") lists only this computer's IP addresses. It does not show the class code that each pupil's machine asks for once, at its first login. The teacher then has to dig the code out of the setup output or the config file. The code should appear next to the addresses in bold and be selectable. A server that has no code yet should say so and name how to create one. A standalone machine with no code should not show the code at all.

Today the constructor puts lbalamat_ straight into the main vertical layout, and nothing there mentions the pupils' password. That password is now generated per class and is no longer a built-in default: readConnectionSettings stops falling back to kDefaultPupilPassword, and the setup's tellPupils prints it as the class code. So the teacher has to be able to see it here too. The setup text already says it is "also shown on \"Kontrol Paket\"", which this widget has to make true.

I'll read the code with config::classCodeOf(logic_.deps().home) and build a new label, lbkodekelas_. Its text is kClassCodeName followed by the code. When the code is empty, it reads "belum dibuat" and quotes kSetUpClassServer, so the teacher knows which action creates one. I'm not inventing new wording; the shared constants keep the label consistent with the console output. The label is selectable by mouse and keyboard like the address label, gets the accessible name kClassCodeName, and is bold so it stands out. Rather than stacking it under the addresses, I put both labels in one QHBoxLayout with spacing and a trailing stretch, so the bottom of the window stays one line.

Visibility is the edge case. A Role::Single machine with no code gets no label, because it serves no class. If such a machine does hold a code, the label shows it. Every other role always shows the label, even with an empty code, because the "not yet created" hint is useful there. The screenshot renderer stores a sample pupil password for the Server role, so the rendered image should show the code beside the address. A test should cover all three states: code present, empty on a server, and empty on a single machine where the label is hidden.